When a test session is provisioned with the sample data, the sample's own packages are not put into the session's packages folder, so the demo schema is probably incomplete for tests that rely on it. Sample sessions should get the installation's sample packages alongside any packages the test asks for. Dropping a session's PostgreSQL schema at teardown should also stop filling the output with notices.

Provision links only Options.Packages into State.Dir's packages folder and hands the result to settings.ExtraPackages. When settings.Sample is on, the sample's packages are never linked. The provisioning code already knows which files those are, so I will ask DemoSchema::PackageFiles() for them and not hard-code a list here. I will put those files ahead of the caller's packages in a single LinkPackages call, so both land in the same folder. Then I will drop the leading sample entries with mid(sample.size()), so ExtraPackages still holds only the caller's own packages and the sample ones are not counted as extras. When Sample is off, the list is empty and the behaviour stays as it is.

In ~TState, the "drop schema ... cascade" statement makes PostgreSQL report the objects it drops in a notice. Setting client_min_messages to warning on that connection first keeps teardown quiet. With the real sample in place, the test captions move to the upper-case table names, and typing in the session has to handle Cyrillic. A test should open a sample session on both SQLite and PostgreSQL and find the sample tables.